The editor has no way to check Bangla spelling in the output area. Add a Check Spelling item to the View menu. It should underline words that the installed word list does not contain and suggest replacements, so that users can catch typing mistakes without leaving the editor.

The glyph-font test currently checks that the Bangla Font submenu's action is the last entry in the View menu. Adding Check Spelling as the View menu's final item breaks that check. The header already says the new action, spc, goes after the menu's other items. So the test should no longer pin "last". It should pin the tail of the menu: the Bangla Font submenu action followed by spc.

I compare view->actions().mid(2) with a two-element list. That checks the order and also guards against anything slipping in between the two. The offset 2 assumes the View menu has two items of its own ahead of the submenu. I should check this against how the menu is built. If the count is wrong, the test fails instead of passing quietly. The rest of the test, covering the submenu title and its two font actions, stays as it is. The comment is updated to say that Check Spelling now comes last.